The fuzzer checks the single-line forms of the line rule against the plain reference, but it never checks the way a run actually adjusts text: a whole block of lines at once. That block step is becoming faster with per-processor vector code, so it can drift from the rule unnoticed. Every variant this machine can run should be held to the line-by-line reference on arbitrary bytes.

Today the fuzz target feeds the same bytes to the fast byte form, the QString form and LineScanner, and compares each with reference::adjustLine. Block adjusting used to be a small memchr loop private to the copy code. It now moves into its own unit with a 64-byte window path in SSE2 and AVX2, next to the plain search. That path handles line feeds, tabs, carriage returns and the "monitoring" hint with bit masks. It falls back to searching for a carriage return anywhere except right before the line feed. Those masks and bounds are exactly where a fuzzer earns its keep.

To build the expectation, I cut the input at '\n', strip every '\r' from each piece, run adjustLine on each and join the results. This matches the window path's comment that any carriage return other than one right before the line feed must first be taken out of the text. I still need to check that the trailing empty piece after a final line feed, and an empty input, give the same result both ways. I loop over None, Sse2 and Avx2 in order, skipping any above bestVectorInstructions(). Each variant gets its own static ReadingMemo so that memo state carries across inputs, as it does across blocks, without one path's memo feeding another. adjustBlock may move carriage returns, so each pass works on a fresh copy of the bytes, and a fresh empty output exercises the growth path.